The text boxes' right-click edit menu and the message box's OK button show Qt's built-in wording. That wording is Chinese only if Qt's translations load and are present. The program's users read Chinese, so these texts should be Chinese on any desktop. The menu should also follow Windows' own order and access keys, and it should not depend on any shipped translation files.

Today this header has a UTF-8 to QString helper, ToQString, and declares UseChineseQtTexts. That function is meant to switch Qt's own texts (the edit menu and the message box buttons) to Chinese using translations built into the program. This leaves the wording in Qt's hands. What users see depends on which strings Qt's Chinese catalogue contains and on whether loading it works. The header holds the program's own user-facing text, such as kOverflowMessage, so the cleaner fix is to state these few strings here as well. I'll add a Chinese OK caption and a six-entry edit menu table: undo, cut, copy, paste, delete, select all. Each entry has an action, a caption with its Windows access key, and a flag that marks where a separator goes before it.

Once this is done the header no longer needs Qt. I'll drop the QString include and move ToQString and UseChineseQtTexts out. The call sites still need a look: anything that calls UseChineseQtTexts or uses ToQString has to be updated. The boxes need a custom context menu built from kEditMenu, with each EditAction mapped to the widget's own slot. Undo and paste are probably disabled when they cannot apply. Message boxes should set their button text from kOkButton. A test should check that the menu's order, captions and separator positions match the table, and that the message box button reads the Chinese caption under a non-Chinese locale.